The news client can only talk plain text. Servers on port 563 expect TLS from the first byte, including when reached through a SOCKS 5 proxy, so the client cannot use them at all. Servers on other ports that offer STARTTLS cannot be upgraded either. I want encrypted connections in both cases. The server's certificate should be checked against the system's trust store and the host name. When the certificate cannot be trusted, the user should be asked before any command is sent. Today every session goes out unencrypted.

The session class owns a QTcpSocket built on a descriptor that openTcpConnection (or the SOCKS exchange) has already connected. It feeds that socket to ReplyReader and maps Qt's socket errors onto ClientError, ConnectionClosed and SocketError. I could add a separate TLS transport class. Instead I'll change the member to a QSslSocket that stays plain TCP until asked. Then the descriptor path, the reader, the trace and the timeouts stay one piece of code. The same object covers implicit TLS right after connecting, TLS inside the SOCKS tunnel, and the switch after a 382 reply to STARTTLS.

The new startTls(peerName, extraCaCertificates) runs the handshake within the idle limit. It does not abort on verification errors. A handshake aborted inside Qt leaves nothing to show the user, so I'll ignore the errors and return them with the SHA-256 certificate digest. NewsClient can then ask its untrusted-certificate handler and remember the answer per host. I need to cover several edge cases:
- Any bytes already buffered, in the reader or in the socket, before the handshake must fail with ClientError, because they would otherwise be read as if they came through TLS.
- If supportsSsl() is false, that is a ClientError too.
- Setting an explicit CA list stops Qt from loading the system roots on demand, so I'll load those roots once per process and add them in.
- A failed handshake maps to ClientError, a remote close to ConnectionClosed, and anything else (the timeout) to SocketError ETIMEDOUT.

Alongside this, the trace needs a startedTls marker and the reader needs bufferedBytes(). The settings need a TLS choice and extra CAs, and the client needs the handler. Tests should use a test CA passed through extraCaCertificates. They should pin down three things: an untrusted certificate yields problems and a digest, data sent before the handshake is rejected, and an expired handshake times out.